When a datasheet is saved under a new name, a spectrum that has no Select Type comes out of the copy with one. Because of this it can appear in type-filtered lists when it should stay under "<All>" only. The copy should keep the missing Select Type.

The test fixture's duct fan currently has a Select Type of "plain". That means the save-as test never exercises a record without one. The copying code in the datasheets menu probably goes through a paste-data array that holds texts. A Null Select Type therefore comes back as a text value (probably empty) instead of Null, and the copy gets listed under a type it never had. To catch this, I change the fixture so the duct fan's Select Type is an empty db::Value, and I note that it has no Select Type.

In the save-as test, the duct fan sorts first by description, at row 1 of "Same". I assert that its "Select Type" field is Null there. This pins the behaviour on the copied record itself, not only in the source. The existing checks stay as they are: the roof fan's L3 value and "Information Source" on row 2. They confirm that the band conversion and the other descriptive fields still copy.